The reading-text tests spend a whole separate case, with its own run environment and preparation, on a one-line file just to check where the first rectangle lands. The suite is being trimmed alongside other test files, so that check should live in an existing reading-text test that already prepares a presentation, and the standalone case should go. Coverage of the first page's placement must stay.

Right now EineZeileIstUeberschriftUndEinzigeSeite builds a CLaufUmfeld, reads a file holding a single line, runs Vorbereiten, and checks two things: that the training report counts one stimulus, and that m_Rechtecke2.GetAt(0) is RECT{12, 334, 1012, 434}. TausendeSeitenInWenigenSeitenplaetzen already prepares a presentation from a much larger file and checks its page slots and the foreground surface. I can ask the placement question there too, right after the size assertion on m_nAnzahl and before the surface checks. That saves one full environment and preparation. It matches the other files, where repeated setup moves into testanzeige::Sakkaden and a two-branch Bildlauf test becomes one case.

The risk is whether the first rectangle in the large file really matches the one-line case. That probably holds only if the first line there is also laid out as a heading. I need to confirm this against the file that test writes before relying on it. The count-of-one assertion for a lone heading disappears with the case. I should check whether another test still covers a single-line file as its only page, rather than assume it does.